The main student-records window has no way to move a class to other programs or back, or to print it. Teachers want to export the class to spreadsheets, CSV, contacts or PDF, to import or paste students from elsewhere, and to print the list, all while a file is open.

Today main builds the window's services from just the message boxes, the open dialog and the real file system, and passes those to frmAlumnes. The new Classe menu needs more than that: a Save dialog for export, an import chooser, the clipboard for pasting students, and printing. The services struct is gaining optional pointers for these, defaulting to null so that windows without the menu, and tests, need not supply them. So main has to create the Qt-backed platform objects and hand their addresses in. Because the struct is aggregate-initialised in order and the journal field sits before the new pointers, I have to give the diari explicitly, as Diari::estandard(), to reach the later members.

I keep them as pointers rather than references since the menu code already checks for null, for example Exporta returns early when dialegDesar is missing. The Qt objects live on main's stack alongside the window, so they outlast it. A test should check that with real services present the Classe items are enabled only while a file is open, and that each item saves the record on screen first and stops if that save is given up.